When the program folder is read-only or the disk is full, the learning record cannot be kept. The user should be told this once, at start, and not again on every load. A failed attempt to create the record must not leave empty files behind, so the folder stays exactly as it was.

The fault tests for `Form1` would then fail in two places. In `readOnlyProgramFolder` they expect only the wrong-answer message and `kNotice`. In `fullDisk` they expect no message at all. Once the learning record is opened at window start, its open fails as Unwritable in both setups, so one extra message comes first. In the tests I compare against `RecordStore::messageFor(RecordStore::Status::Unwritable)` rather than copying the text, so a change in wording cannot break them. The `snapshot` comparison stays as it is.

On a full disk, SQLite can create the database file but cannot write a byte to it. That leaves zero-length files (the main file, `-wal`, `-shm`) that break the snapshot and would puzzle the user. In `RecordStore::open` I only remove them when the file did not exist before the attempt, the status is Unwritable, and each entry is a regular file, not a symlink, of size 0. I do not clean up after every failure, because an existing record must never be touched. Separately, `startTest` should look up the library file name before `ReadWords`, probably so that the settings file's error state reflects the load's own write.